On a skinned MDI parent, the Window menu does not list the open MDI children the way the skin shows them. The popup is left to default processing, so the child list, including which child is checked, can disagree with the skinned form. The Window menu should list the children as the skin presents them.

Today the router handles WM_INITMENUPOPUP by calling RebuildMdiWindowMenu(p) and then always passing the message on to default processing. The rebuild has no access to the message, so it cannot tell which popup is opening. Default handling then runs whether or not the rebuild did anything, and it can probably rewrite the Window menu's child entries after our rebuild.

I will move the Window-menu logic into its own MdiMenuLine unit and change the call to RebuildMdiWindowMenu(p, m). It returns whether it handled the popup. Only when it returns false do I pass the message on, so other popups keep their default handling. The old declaration in Menus.h goes away, along with the stub entries that are no longer needed.

The test should build an MDI form with a Window item and two children, open that popup, and check the item texts and which child carries the check mark.